The quick look at a hook event's JSON, which builds only "tool_name" and "tool_input" instead of the whole document, is split awkwardly today. The main file holds the bookkeeping of what the module body bound and the decision of when the shortcut may be used. The scanner header, meanwhile, exposes its internal member positions and scan function. I want the event-JSON unit to own the shortcut end to end behind a small interface. A json module that lacks the expected attributes should simply mean json.loads is called every time, not a reported failure.

Right now the main file keeps an Originals record of json, json.loads, json._default_decoder and _resolve_skill_name as the module body bound them. It also holds still_bound, may_look_quickly and look_quickly, which call scan_event and then run json.loads on the two substrings. For main to do that, the event_json header has to publish EventMembers and scan_event, although nothing outside the quick look should care where the members lie in the text. may_look_quickly also reaches for process_module and calls PyModule_GetDict on it, which ties the check to main's own globals.

remember_originals has a second flaw. It returns -1 when json, the resolver, loads or _default_decoder is missing, and that path can leave an error set from PyObject_GetAttr or PyObject_GetAttrString. It can also leave originals half filled: json is stored before the attribute lookups can fail. A json module of another make is not an error condition for the hook, though. It only means the shortcut cannot be trusted. So I make the remembering function void. It fetches the attributes with PyObject_GetOptionalAttr, assigns originals only when all four are present, drops a fetched loads reference if default_decoder is missing, and clears any error. Reading the attribute through text.default_decoder instead of a literal string also keeps the name in one place with the key that still_bound checks.

I move the whole block into event_json, inside the anonymous namespace together with EventMembers and scan_event. The header then offers three things: remember_event_originals, forget_event_originals, and parse_event_quickly, which takes json, loads and the raw text and reports through `taken` whether it handled the text. I could have kept the policy in main and merely trimmed the header. But the conditions for when the shortcut stands in for json.loads are tied to what the scanner promises, so they belong next to it. I keep the logic itself unchanged: identity checks on json and loads, the exact-str check, still_bound on the json module's dict and on the module namespace, and c_recursion_remaining > 1000 so nested json.loads calls have room.

event_json cannot see process_module, so runtime gains a module_namespace() accessor that returns the borrowed dict set by set_module_namespace, or nullptr before one exists. The existing static there has the same name, so I rename it to namespace_dict and update load_global, import_module and globals_for_traceback to use it. may_look_quickly then returns false when no namespace is in place, as it did with a null process_module.

In main, the old definitions go away, and read_event and the setup and teardown paths probably need to call the three new functions in place of the old ones. Those call sites still need a look. In particular, whatever checked remember_originals' return value must no longer treat a missing attribute as failure. parse_event_quickly sets `taken` to false first, so when may_look_quickly refuses, the caller sees an untaken empty Ref and parses the text whole. When the scan succeeds but a member's json.loads raises, `taken` stays true with an empty Ref and the error set, which matches the old behaviour.

Tests should pin down several cases. A normal event should produce a dict holding exactly the two members, each equal to json.loads of the whole text. An event with an escaped top-level name should be left to json.loads. Rebinding json._default_decoder or _resolve_skill_name in the module should turn the shortcut off. A json object lacking _default_decoder should leave no error behind and still give correct results through json.loads. After forget_event_originals, the shortcut should never be taken.